When a program opens several windows, there is no way to move between them from the keyboard or from a menu. Users have to reach for the mouse or the desktop's task switcher, and with a main window plus several child forms it is easy to lose one behind another. I want Ctrl+Tab and Ctrl+Shift+Tab to cycle through the open windows in the order they were opened, wrapping around both ways. I also want every picture's context menu to offer a "windows" submenu that lists the open windows and brings the chosen one to the front. A closed window should drop out of both.

Right now a ProgramView creates a FormView for each form the program shows, such as "arxiki", "cut_rays" and "kafstikh". Buttons like Command5 and Command6 open further windows, and the existing test checks that the newly opened window becomes active. Each picture already gets a context menu through the picture menus a FormView exposes, and that menu has a copy action. Nothing, though, tracks the windows as a set that a user can move through. The only way to reach a window hidden behind another is outside the application.

I plan to keep one switcher owned by the ProgramView instead of one per window. The ordering and the list have to be shared across every FormView, and the view is what knows when a form's window is created or closed. The switcher exposes a single QAction with a submenu. That same action gets added to every picture's menu, so every window offers an identical list and there is nothing to keep in sync. The submenu is rebuilt on aboutToShow rather than maintained incrementally, so a closed window is gone from the list the next time the menu opens without any extra bookkeeping. Each entry's objectName is the form name, which gives the test something stable to compare against. The Ctrl+Tab and Ctrl+Shift+Backtab shortcuts have to work from whichever window is active, so they probably need an application-wide context or a shortcut installed in each window. That still needs a look once the wiring is in place.

There are edge cases to handle. With only the main window open, Ctrl+Tab has nowhere to go and the list is just "arxiki". Cycling must wrap at both ends. Closing a window must remove it from the cycle as well as the menu, and it must not end the program while the main window is still open. The picture menus need the new action added both when a view is built and for windows opened later, hence the check on the cut_rays picture. The picture-menu type needs its own header included.

The test should check several things. The action is present on pictures in both the first window and one opened later. The listed names follow opening order. Starting from the kafstikh window that was opened last, Ctrl+Tab and Ctrl+Shift+Tab move forward and back with wraparound. After cut_rays is closed, the list shrinks. Triggering the first entry activates the main window, and the program has not ended.